In the generated mini-game pictures, the tray drawn around a grid of slots is clamped to the play area, but only loosely. Its edge can run right up to the border, and slots near the border are drawn at full size whatever the clamp does, so they can stick out past the tray and the play area. The frame then cuts off part of the rim or slots. The tray's rim and every slot should sit a little inside the play area, so the whole tray is seen uncut.

Today `DrawTray` clamps the tray body to `within` with an inset of 3. It then paints the edge box 3 beyond that body, so a clamped rim lands exactly on `within`'s edge, with no clearance at all. The slots are painted at `cx ± half`, and nothing limits them. When the grid is wider or taller than the clamped tray, a slot spills over the rim, and possibly outside the play area. Other pictures are being held inside the play area, and a test there counts any non-transparent pixel outside it. This tray would break that same rule.

I'll name the distances so the relationship is plain: the rim width, a clearance beyond the rim, and a slot inset. The body is clamped by rim plus clearance, and the edge is drawn at exactly rim width outside the body. The outer edge of the tray then stays the clearance away from `within`. Each slot box is intersected with the body, shrunk by the slot inset, so a slot at the border is trimmed rather than overhanging. I could shrink the whole grid to fit instead, but that would move the slots away from the positions the game expects. Clipping only the visible box keeps the centres where they are.

One edge case: a heavily clamped slot could become very narrow while keeping its corner radius of 10. That probably still paints sensibly, but it is worth watching. A test should paint a picture containing a tray near the play-area border. It should then check that no opaque pixel, rim or slot, lies outside `within`.